Under AddressSanitizer, the MpfrNumber test that checks a huge allocation throws std::bad_alloc does not pass. The sanitizer ends the process on the oversized request instead of letting the allocation fail. Sanitized runs should skip that one test so the rest of the suite still runs and reports.

The AllocationFailureThrows test installs ThrowBadAllocFromGmp, builds a 200-bit number, and then constructs an MpfrNumber with precision 1 << 50. Per its comment, that is 128 TiB of limbs. It expects std::bad_alloc to come out through MPFR and GMP and the earlier number to stay usable. Without a sanitizer the allocator refuses and the hook throws. Under AddressSanitizer, a request this large ends the process instead, which kills the whole test binary rather than failing one case. Turning off the sanitizer's abort behaviour through runtime options would change conditions for every other test, so I would rather skip this case explicitly with GTEST_SKIP and a message giving the reason.

I need a compile-time flag saying whether the build is sanitized. I'll put it in a small shared header, sanitizers.hpp, exposing test::kSanitized, so other tests can reuse it. That header probably checks __SANITIZE_ADDRESS__ on GCC and __has_feature(address_sanitizer) on Clang, and the build must make it findable by include path. The skip must come before ThrowBadAllocFromGmp is called, so nothing is left installed. Non-sanitized builds keep running the test exactly as before.